The consistency-check window has three buttons too many. "Tout cocher" and "Tout décocher" take two buttons to do one job and never show how many rules are ticked. "Arrêter" sits next to "Fermer" though closing a running check should simply stop it. I want one "Toutes les règles" box above the rules. It shows all, some or none ticked. Clicking it ticks every rule, or unticks every rule when all are already ticked. "Fermer" should stay usable during a check and close the window without writing or opening any document.

Today the window builds one row per rule: a box, an optional threshold spin box, and the rule's code. Under the rows are five buttons in tab order: bt_tout, bt_aucune, bt_arreter, bt_creer, bt_stop. bt_tout and bt_aucune call tout_cocher and tout_decocher, which both go through cocher_toutes. bt_arreter calls arreter, which forwards to arreter_creation. When the task ends as interrupted, conclure announces "Contrôle arrêté : aucun document créé." and leaves the window open. Nothing in the window shows how many rules are ticked, and stopping a check is split between two buttons.

I will replace the two buttons with a single box, cb_toutes, and a slot, toutes. If every row's box is ticked, toutes unticks them all; otherwise it ticks them all. A second routine, suivre_regles, counts the ticked rows. It sets cb_toutes to Unchecked when none are ticked, Checked when the count equals kNombreRegles, and PartiallyChecked otherwise. Every row's box connects its toggled signal to suivre_regles, so the summary follows single clicks as well. The other way to build this is to let the box's own tristate click cycle drive the rows. I won't, because Qt's cycle goes from Unchecked to PartiallyChecked, which would mean "some" with no rule behind it. Setting the rows first and then rewriting the summary state from them keeps the box a plain reflection of the rows. toutes also calls suivre_regles at the end so the click's own state change is overwritten. The ui file still needs a look to make sure the box can show the partial state.

bt_arreter and the arreter slot go away. The Interrompu branch of conclure goes too, since after a stop the window either is closing or was stopped on purpose. The status line is then expected to stay empty. Whether dire_si_echec stays silent on an interrupted status still needs a look; probably it does. bt_stop must stay enabled while a check runs. Pressing it should stop the task and close the window, so no document is written or opened. verrouiller_saisie must lock cb_toutes along with the rows and bt_creer. The tab order now starts at cb_toutes, then the rows, then only bt_creer and bt_stop. The class comment loses the sentence about "Arrêter". The status text for "no inconsistency" probably moves to a shared constant.

There are edge cases to check. With none ticked, the click must give all, not some. With exactly one rule unticked, the box reads partial, and a click ticks all. A single click on a rule's box must update the summary without going through toutes. The new label also adds a text with its own underlined letter. The mnemonic assignment now prefers a free letter before displacing a holder, which may matter here, so I will check the letters chosen in this window.

The tests should pin each step down. The box starts Checked. Unticking mere_agee disables its threshold and makes the box partial; ticking it back makes the box Checked. A click from all gives none, with every box clear and every threshold disabled. Ticking one rule gives partial, a click gives all and the default choice, and two more clicks go none and then all again.

The running-check test lists cb_toutes instead of the two old buttons and checks bt_stop. The stop test calls arreter_creation directly and expects an empty status, no document and nothing opened. A new test clicks bt_stop mid-check and expects the window gone with nothing written. The other tests that used bt_aucune now click the box: twice from a partial state, or once from the default all-ticked state.